The folder tree's "Open in file manager" context-menu action calls a global platform helper directly. That ties the widget to the real desktop. Opening a folder should go through the desktop object the rest of the window already receives, such as the new song list pane. Then tests can check it without launching a real file manager.

Right now TFolderTree's "&Open in file manager" action (popFolders_Open) calls the free function OpenWithAssociatedProgram on m_ContextPath. It pulls in the platform-services header for that one call. The new song list pane takes a cDesktop& and keeps it, and the tree should follow the same pattern. I'll add a cDesktop& parameter ahead of the parent to the constructor and store it as m_Desktop. The lambda then calls m_Desktop.OpenDocument(m_ContextPath), and the include switches to the desktop header. I'm holding a reference rather than a pointer because the tree cannot work without a desktop, so the owner must pass one that outlives the widget.

Every place that builds a TFolderTree has to pass the desktop now. That is probably the main window, and it still needs a look. A test should give the tree a recording desktop, trigger popFolders_Open after a right-click on a folder, and check that OpenDocument received exactly that folder's path. The Copy path action should keep behaving as before.